The benchmark times the box-by-box (coherent) level model on the extreme and demo grids, but gives it no literal reference timing the way the other model has one. That makes it impossible to judge how much the fast coherent implementation gains over a straightforward transcription of its formulas. I want the benchmark to also time a literal transcription of the coherent model over every cell of the same grid, so both models are measured the same way. The header comment should describe this.

Today the file has a `fast` benchmark that runs a level model through `spl::levelModel(r)->grid(...)` with a chosen thread count and model kind. For the default model, a literal transcription from the tests (`LiteralModel.h`) serves as the baseline. The coherent model has only its fast variants, such as `name##_coherent_1thread`. There is no slow reference beside them, so a "times faster" figure for the coherent model cannot be read off the output.

I plan to add a `literalCoherent` benchmark next to `fast`. It copies the request and sets `model = spl::LevelModelKind::Coherent`. It then asks the real model for its grid once, outside the timed loop, to get the exact `rowY` and `columnX` coordinates, and calls `literalCoherentLevel(r, X, Y)` for every cell. Building the grid with the real model rather than recomputing coordinates guarantees the literal pass covers exactly the same cells as the fast pass. I sum the levels and pass the sum to `DoNotOptimize` so the loop is not elided. The function comes from a new test header, `spl/CoherentLiteral.h`, which I include alongside the existing literal one. That header needs to exist and expose that signature.

The literal pass is probably very slow on the extreme case, with 16 sources per cell. So I register it in the macro with `configure(b, 1)` and `->Iterations(1)` rather than `fastReps`, placed just before the coherent fast runs so the two read together. The grid optional is dereferenced without a check; the fast path presumably makes the same assumption, but that needs a look. I will also update the header comment to say the box-by-box model is timed with its own literal transcription. A test should pin down that `literalCoherentLevel` matches the coherent model's grid values cell by cell.